Downloads from the remote side do not always stay where the user asked. An external program such as C-Kermit or rz writes whatever names the sender chooses, including names that climb out of the download directory or absolute paths. A file named like one qx reads as its own (the macro file, a *.EXT definition file, a script) can be created or replaced. An ASCII download onto an existing name overwrites it. The "CKermit Server" row serves more than the upload directory. ESC does not stop a stalled external program. Every received file should land inside the download folder under a plain name, and a name that exists or belongs to qx should go under the rename pattern and be noted in the usage log. The server should serve only the upload directory, and ESC should end the program promptly.

Today `runPlainReceive` hands the target straight to `runExternal` for external rows, and straight into the command line for ASCII and message rows. Neither path looks at what the program actually writes or what name it uses. The built-in Zmodem, Xmodem and Ymodem engines are being taught to avoid qx's own names and existing files. The external and ASCII paths therefore need the same outcome, or the table rows become the way around it.

I can't make each external program behave through its own flags. The definition files are user-editable and there are several programs, so the reliable place to decide is after the program finishes. The external receive is going to run the programs in a fresh staging folder inside the download folder and give them that folder for %2. Each file left there then lands through `landingName` with the configured rename pattern, and the staging folder is removed. That way a Kermit as-name with `../../` or an absolute path can only resolve relative to the staging area, and the landing step picks a plain name. For ASCII, a small `asciiTarget` runs the requested name through the same landing rule. It logs "File X saved as Y" when it renames, and refuses with a log line when no name is free. The set of own names has to include the configured macro file, its help file and the phone and translate files, so `receiveCommand` records them before any transfer.

The server row is a separate concern. A GET outside the upload directory, a remote host command, a CD and a delete all have to be refused, while a file inside the upload directory is still served. ESC also has to reach the external program: SIGTERM, then SIGKILL after a short grace, skip the second command line, and write "Transfer stopped with ESC" to the usage log. The staging folder must not survive that either.

Several edge cases matter. Names qx reads as its own come in either case, so `evil.ext` must be caught as well as `EVIL.EXT`. The rename has to keep the case of the original, giving `EVIL.E1` and `evil.e1`. An absolute as-name should land under its last component. The user's existing `QX.MAC` must stay byte for byte, with the incoming one landing as `QX.M1`.

The tests in this file drive real C-Kermit and sz/rz over the pty. The two Kermit ones skip when kermit is absent. For both the "CKermit" row and the supplied KERMIT.EXT row, three cases must each land in the download folder with the sender's text and then be removed: a `../../up-<tempname>` as-name (unique per run so leftovers can't satisfy it), an absolute path into another temp dir, and `QX.MAC`. Nothing may appear at the absolute path or in the parent directories of the temp dir or the working directory. The final listing of the download folder must be exactly QX.MAC, and the log must say "File QX.MAC saved as QX.M1". The server test scripts a client that tries every refused request before the allowed `get pub.txt`, then checks that only pub.txt arrived and no "pwned" file exists.

The remaining tests cover the other paths. External rz receiving EVIL.EXT and evil.ext must produce EVIL.E1 and evil.e1. ESC against a remote that trickles one byte every 0.2 s must end the receive within 2.7 s of start, return nonzero, bring the screen back, log both the ESC line and "Error while receiving files, transfer terminated", and leave no `.qx-receiving` folder behind. An ASCII download onto notes.txt must keep the old file and write notes.t1. I need `<filesystem>` for listings and `<sys/stat.h>` for mkdir, plus small helpers `rowNamed` and `listing`.